The logic analyzer's capture keeps a bare reference to the bound port backend. If the backend is replaced or released while a capture runs, the capture reads freed memory. A capture should keep its backend alive, and each new run should read whatever port is bound at that moment.

Right now untracedBackend() returns a Backend& into a unique_ptr global. PortOhneMitschnitt stores that reference, and the contract only says "until releaseBackend()". Maschinenquelle builds its reader once, on the first start, so a later installBackend leaves the capture thread holding a dangling reference. I'll make g_backend a shared_ptr. untracedBackend() will then return an aliasing shared_ptr that owns the whole chain (TracePort included) and points at the unrecorded() layer, so the analyzer's reads stay out of the trace. The reader holds that shared_ptr. Maschinenquelle rebuilds its reader on every start, resetting the machine first so the old run ends before its reader goes. readUntraced can simply go through bound() without copying the pointer.

The lazy factory path (selectBackend, g_factory) also holds ownership and would complicate this, so I'm dropping it. Start-up code installs a ready backend, and a missing one falls back to SimulatedPort. That leaves nothing for mitTrace to do in this file. It and its declaration go, along with the SimulatedPort include. The factory-based mitMitschnitt overload and its tests go too. A test should check that a reader taken before releaseBackend or installBackend still reads the old backend afterward.